Exporting the follow-up forms to Word is slow. To decide where each sheet must break, the exporter keeps laying the sheet out again to learn which line a row ends on, and a long class form pays that cost over and over. Writing the same form a second time on the same rows pays the whole paging cost again. Paging should cost little, should still break sheets exactly where the word processor would, and a repeat run of a form should come out byte-identical without being paged again.

Today `rowWritten` keeps a bound on where the last row sits, or its line when that line is known. It adds the previous row's `m_lastSpan` to the last measured or bounded line. `rowLines` finds a row's span by laying out that row alone in a table of the same columns, cached in `m_spans` by cell texts. When a break test cannot settle from the bound, `lastLine` measures, which means laying the sheet out again. That measuring is the cost, and `m_firstRowLine` only saves it for a sheet's first row. The layout code is also moving off QTextDocument onto Qt's text layout, with single-line heights rounded the way LibreOffice rounds them, so the line and height of each row can be computed directly.

So I replace the bound with a running position. `m_last` holds the line and top of the last row, and `m_lastExtent` its lines and height. The next row's position is the last one moved down by that extent. The extent comes from one text layout per cell at the column widths, which I capture once per sheet into `m_columnWidths` in `startSheet`. I only measure on the page in two cases. The first is a sheet's first row, measured once and kept in `m_firstRow`, because every sheet opens with the same header and headings. The second is a row whose foot would pass the text height, with a small tolerance, since it moves to the next page. `lastLine` then reads from state, so it can be const. `m_line`, `m_bound`, the known flags, `m_spans` and `rowLines` all go away, and `startWord` and `startSheet` reset the new fields.

For repeat runs I count data rows over the whole document in `m_rowsWritten`. The rows after which each sheet but the last ends are probably recorded in the break logic and exposed through `sheetEnds()`. Given those ends through `setPaged`, `rowWritten` measures nothing and the breaks follow the recorded ends. This is only valid for the same form on the same rows. A test should write the student form and the full and short class forms over several sheets, with rows of one to three lines, then write each again from its sheet ends and compare the documents byte for byte.